When a recorder runs as a service user in a folder with mode 0755, a Kavrel program started by another user cannot use that folder properly. The lock file is owned by the recorder and this user cannot open it for writing. Today that is reported as "cannot make the lock file" and the program carries on as a writer, or it fails outright.

What is wanted:
- Such a folder is always tested for a holder.
- The holder is named when there is one.
- A user who cannot write into the folder opens it only to read and never writes anything there.

Right now Acquire opens kavrel.lock with O_RDWR | O_CREAT. If that open fails, it reports the path and strerror, and HeldElsewhere stays false. The viewer's main then treats "not held elsewhere" as "writer", on the grounds that PrepareFolder found the folder writable. For another user's lock file, the open fails with EACCES even though a recorder really holds the lock. So we never learn who holds it, and we may even start polling. flock does not need write access, so when the read-write open fails with EACCES, EPERM or EROFS, I reopen the file read-only and lock through that descriptor. When the lock is taken that way, the holder note cannot be rewritten. I accept that, because the lock still holds and only a second writer's message gets poorer.

A program that cannot write into the folder should only test the lock. It should not hold it, since that would block a writer. I add a test that opens read-only and takes a non-blocking shared flock. It reads the holder if that flock gets EWOULDBLOCK, then closes at once. That opens a race: a writer starting during the tester's moment would see EWOULDBLOCK and mistake the tester for a holder. So Acquire retries the exclusive flock up to five times, 10 ms apart, and only then gives up. Its comment has to say it waits a few milliseconds rather than never.

On top of this I want one call that decides Writer, Locked and Reason. It should cover three cases: the lock is held, the folder is writable but no lock file could be made, or the folder is unwritable and only tested. Main should then only create the folder and leave the writability judgement to this call. A viewer's own settings probably need to move to the user's data folder, which main must handle.

The tests have to simulate another user. That means dropping to nobody when running as root, and chmod to read-only modes otherwise. They should pin down that:
- a held read-only lock file reports "in use by kavrel-tool record (process N)";
- a free read-only lock file is actually taken;
- a folder snapshot is unchanged after a read-only user tests it.